The harness header depends on the concrete main form class. Because of that, the screenshot and demo code has to reach into the form's page members and global flags directly. It should rely only on a narrow main-window interface, so the form's internals can change without breaking the unattended and interactive harness paths.

The harness header forward-declares TMainForm, and RunUnattended and AttachHarness take a TMainForm&. Because of that, the harness implementation drives the form through its internals. RunDemo calls form.MenuSBtnClick(form.Main->MainPaintSBtn) and reaches the paint page through form.Paint. The main program also uses the global orb::MainFormReady. Every change inside the form ripples into the harness. The form is getting a TMainWindow base that exposes Widget(), Created(), MainFormReady(), Activate(), SessionEnding(), GoToPage() and PaintingPage(). The narrowest fix is to declare TMainWindow in this header and take it in both functions, not to keep declaring the form.

The harness source then needs to use main.GoToPage("Paint") and main.PaintingPage() rather than member pointers, plus main.Widget() wherever a QWidget is needed, for example for the layout report. Callers pass *form from the unique_ptr that CreateMainWindow returns. A test should check that the screenshot run still lands on the paint page, colours the drawing, and returns 0 when every file is written. It should also check that quit-after-paint still ends at the first paint.